When I solve every level in a batch, the status bar only reports the outcome of the last level that finished. Once the whole batch is done, I want one summary telling me whether every level can be solved or which level numbers are not proven solvable. That way I don't have to scan the level list to find the failures.

Right now solveFinished records the outcome in results_, refreshes the level verdicts, and puts "Level N: <description>" in the status bar for 8000 ms. It clears solveQueue_ on cancellation and then calls startNextSolve. Each level's message overwrites the previous one, so after a batch the user sees only the last level's result. I'll build the per-level message first. If the queue is now empty, solveBatch_ is greater than 1 and the run wasn't cancelled, I'll replace it with a summary. Then I show whichever message results. Single-level solves keep the old per-level text. A cancelled batch also keeps it, because a summary of a partial run would be misleading.

For the summary I'll add a helper, levelsWithout. It walks document_.levelCount() and looks up each level in results_. Any level with no recorded outcome, or an outcome whose verdict differs from Solvable, counts as not proven, numbered from 1. With no such levels it reports that every level can be solved. solveBatch_ probably needs to be set wherever the batch is queued, and that still needs checking, along with the header declaration. A test should cover a mixed batch listing the right numbers, an all-solvable batch, a cancelled batch showing no summary, and a single solve.